In the interactive prompt, Ctrl-R's reverse history search draws nothing while the search is typed. The line found and the search text under it appear only once the search ends. They should show at once, key by key, as libedit draws them, so the user can see what the search finds.

Today editOneKey holds back everything libedit draws for a key in a CapturedEditorOutput. That captured drawing is shown only after el_wgets returns, through showEditedLine. Ctrl-R's search is one key to libedit, but it keeps reading more keys through nextCharacter until the search ends. So all the drawing of the search stays in the buffer while nextCharacter waits on the terminal. I don't want to drop the capture for the whole search, because showEditedLine still needs the captured output for ordinary keys. Instead I keep a pointer to the current capture on the prompt, set only for the duration of el_wgets. Before nextCharacter blocks in readTerminal, it writes out whatever the capture holds and flushes. The capture needs a way to say whether it holds anything, which means flushing its FILE buffer and checking the size. Empty captures are left alone, so plain keys behave as before.

A terminal test should record history, press Ctrl-R, and type part of an earlier line. The last two rows should then show the prompt holding the found line and the search row under it, without Enter being pressed.